The code that writes one output level into a buffer exists twice. It appears once in the block-wise matrix-shaper loop and once in the per-sample output path of InputColour. Each copy has its own 16-bit little-endian branch and its own 8-bit sRGB table-lookup branch. If one copy changes and the other does not, the two paths quietly stop producing identical bytes. I want one place that defines how a level is stored, so both paths stay byte-for-byte consistent. Output must not change.

Today MatrixShaperPixels, templated on kWideIn and kWideOut, computes each channel's level with OutputLevel. It then branches with if constexpr. For wide output it writes the low byte and then the high byte at 2 * sample and 2 * sample + 1. Otherwise it writes encode[level] at sample. InputColour::output repeats the same two branches, choosing between them at runtime on outBits_ == 16 and using EncodeTable() for the 8-bit case. Nothing enforces that the two copies agree on byte order or on which table they index.

I'll add one small helper, templated on the same kWideOut flag. It takes the level, the output pointer, the sample index and an encode pointer. The block loop passes its template parameter straight through, so that path keeps its compile-time choice at no cost. The runtime path keeps its outBits_ test and calls the true or false instantiation. For the 16-bit case it passes nullptr as the table, which is fine because that branch never reads it. For the 8-bit case it passes EncodeTable().data(), so EncodeTable probably returns something with data(); I need to confirm that it does and that the returned storage outlives the call. I prefer this to turning the flag into a runtime argument, because that would put a branch back into the hot per-pixel loop.

Edge cases are unchanged. Sample indexing stays 3 * p + i in the block path and the caller's sample in the per-sample path. Little-endian order is preserved. A test should convert the same input through both the block and per-sample paths at 8 and 16 output bits and compare the bytes. It should also check the 16-bit byte order against a known level, such as 0xFFFF for full light.